In the Qt window, Qt decides where a click lands and which control has the focus, while headless runs and replays ask the model. So a live session can diverge from its recording or replay. Window input should be handled exactly as a headless run handles it.

Right now View::runInput takes a UserInput together with a work closure. The closure does the real job, such as c->userClick() or form.keyPress, and beforeInput only gets to drop it. Widgets decide for themselves what was clicked, and FormEntry keeps a shownFocus mirrored from Qt. Meanwhile the headless side calls clickAt, setFocus, setText and close directly. That leaves two code paths, and they can disagree about which control a click hits and where the focus is. I want a single path: runInput(input) carries the input out through applyInput, the same call headless Actions::apply uses. It returns false when beforeInput drops the input or when it is a key the model did not use, so the key can go back to Qt. WidgetHost::input loses its closure, and routeEvents is no longer needed.

The view then has to turn mouse presses into model ClickAt inputs itself. It records the press (form, hit control, any button drawn pressed) and counts a release over the same hit as a click. Edits and bars that take the mouse themselves need care. Tests should check that a ClickAt at a control's centre gives the same recording and outcome as a headless click, and that keys the model ignores still reach Qt.